The world test fixture rebuilds a clean world by hand in SetUp. It resets the world, clears the lock record, sets game steering, look inversion and screen size, and forgets the cached screen size. Other test suites need the same clean starting state. Today each one would copy this setup and could drift out of step. Tests should get an identical fresh world from one shared place.

In SetUp, WorldTest calls sim::ResetWorld, saves gSettings, clears LockState, and on sim::TheGame() sets steeringGate to 1, invertLookY to 0, and the screen to 1920 by 1080. It then calls ForgetScreenSize. All of that except saving gSettings is generic "start from a known world" work. It has nothing to do with this fixture, so other fixtures would have to repeat it. I want it behind one helper in a shared test support header, scenes::FreshWorld, which returns the world reference just as ResetWorld did. The fixture then only keeps its own concern, the saved settings.

The helper has to do the same steps in a sensible order: reset the world, clear the lock record, apply the game defaults, and drop the cached screen size. That way the existing WorldTest cases should see no difference. The existing tests passing unchanged is the check. It would help to add a test asserting that FreshWorld leaves LockState empty and the game fields at those values. TearDown's ordering comment about the lock record stays as is.